The golden conversion tests confirm that one run writes exactly the expected files. They do not confirm that running the conversion again on an up-to-date tree leaves every page and output file alone. A no-op rerun should not rewrite anything: no new bytes, no replaced file, no fresh timestamp. The test harness needs a way to check this.

The harness can already read and write whole files with ReadFile and WriteFile. It has nothing that captures the state of a whole tree. A byte comparison on its own misses a file that was rewritten with identical content, or replaced through a temp file and rename. To catch those, I also record the inode and the modification time. I add a SnapshotTree helper. It walks the root recursively, skips anything that is not a regular file, and keys each file by its relative path in generic "/" form. Each entry holds a FileState with the bytes, st_ino and st_mtim in nanoseconds. FileState gets a defaulted operator== so that two maps can be compared directly.

Using stat and st_mtim ties the helper to POSIX, which is probably fine for these tests. I ignore the return value of stat; on a regular file we just found, a failure is unlikely. The golden test takes a snapshot only after a successful first run (status 0). It then converts again and expects exit code 0 and an identical snapshot. Any rewrite or re-timestamp shows up as a mismatch.